The two statements that build the warning note for a damaged saved board state in LoadStateFile are wrapped in a way the project's formatter would not produce. A formatter check or reformat pass would flag or rewrite them. They should be laid out in the formatter's style, and what the code does must stay exactly the same.

LoadStateFile catches StateDamaged when decoding fails. It then builds a note from the path, the damage message and ". The board starts clean". Next it tries to rename the file to the same path with ".damaged" appended. Depending on whether the rename set the error_code, it appends either the failure message or where the file was kept. Both statements that build the note are hand-wrapped. The first breaks after a "+" with the continuation aligned under the string, and the second is one long line. That looks like the work of a wider or older column limit than the formatter now uses.

I will only re-break those two statements: each gets its break right after the "=" or "+=" and carries its whole expression on one indented continuation line. No string text, operand order or ternary branch moves, so the note text and the rename behaviour stay identical. Because nothing functional changes, no new test is needed. Any existing test on the note text for the renamed case and the failed-rename case should still pass unchanged. I should run the formatter over the file to confirm it leaves this layout alone.